When a definition's type carries no script, its script window shows an explanatory notice such as "Unknown Type: 04 in Object 0003". Today that notice can still be typed into and "applied". The caption then marks the window as having unapplied text, and closing it asks about changes that can never be written. The user is led to believe text was kept when it was not. A notice should be display-only. A window later refilled with a real script should edit and apply normally. Each save request should also identify which stored script it was worked out from.

Right now `ScriptWidget::setInputFields` is the only way to fill a window. It stores the name, id, type and text, shows the text and records the applied baseline. It leaves the editor writable and the Apply button enabled. So when the main window puts an unknown-type notice into a script window, that notice is treated like any script. Typing into it makes `hasUnappliedText()` true and marks the caption. Closing then prompts about it. Apply emits `saveScript` for text that the file cannot hold. None of that is honest about what gets kept.

I want a separate entry point for notices. It should share the field-filling with `setInputFields` but differ in one flag. When the window holds a notice, the editor becomes read-only and the Apply button is disabled. Both are reset every time the window is filled, so a later `setInputFields` makes the window editable again. I prefer this to guarding inside `apply()` or `hasUnappliedText()`. A read-only editor never diverges from its baseline, so the caption and the close question stay quiet without special cases. A disabled button says up front that nothing here can be applied.

Separately, the `saveScript` signal currently carries only the index, the new script and the stored length. With two windows, or one window applying after another window's apply was refused, the receiver cannot tell whether the request was built against the script that is actually stored now. I'll add a fourth argument: `ScriptText::digest(storedScript)` at the moment of apply. The main widget's receiving slot then has to accept it and probably compare it against the current definition before writing. That side still needs a careful look. Its tests cover two windows answering as one, and a second apply after a refused one.

In this test file, the apply tests should pin the new argument. In `applySendsTextAndStoredLength`, argument 3 must equal the digest of the stored text. In `laterApplyCarriesWrittenLength`, each of the two applies must name the digest of what was stored before it: first "a\r\nb", then "a\r\nbb\r\nc". In `unappliedTextMarksTheCaption`, the second apply must still carry the length and digest of "other". That shows the baseline is the stored script, not the typed one.

The new test `noticeCannotBeEditedOrApplied` builds a window with a script and then sets a notice. It checks that the editor shows exactly the notice, is read-only, and that Apply is disabled. It then types at the end and clicks the button anyway. The text must be unchanged, there must be no unapplied text, the caption must still be just "Lamp", and no `saveScript` must be emitted. Closing with no prepared box answers must succeed without any question. It then refills the window via `setInputFields` with "wait 1". That checks the window is writable and enabled again, that typing "0" counts as unapplied, and that applying emits once with "wait 10".

The edge cases I care about are a mouse click on a disabled button and key clicks on a read-only editor. Both must be true no-ops. I also need to know that restoring from notice to script fully resets the editor and button state, not just the text. In the main-widget tests, the editor lookup already skips read-only editors, and that now matters. Closing a file whose only window holds a notice must not ask anything or touch the file.